When an update fails because a downloaded file is refused on its signature, the updater-error dialog still shows only the generic explanation from the settings file. The user gets no hint that a signature was the cause. The dialog should say so, with the reason, so users and support can tell this failure apart from ordinary network trouble.

Today DisplayUpdateError records the ErrorStatus as ERROR/LAST_ERROR_STATUS and builds the dialog text from UpdateErrorLines. Those lines come from the status, the succeeded-before flag and the failure count. The workers catch every exception in one catch-all that only sets UpdateFailed and keeps the message in the worker itself. So by the time the dialog runs, the reason for a signature refusal is gone. I'll catch SignatureError separately in Worker::Run and copy its text into a new LauncherState::SignatureFailure. UpdateSequence::Run clears that field at the start, so a refusal from an earlier run is never reported again.

When the field is non-empty, DisplayUpdateError appends one final line: a fixed lead-in followed by the reason. I'd rather not add a new ErrorStatus, because the existing status and its counters still describe the failure correctly. The header comment for DisplayUpdateError has to describe that last line. Tests should check two things: the line appears only when this run refused a file, and it is absent after a clean rerun.